A comment record (a line starting with "/") that sits after the column names in the header is currently copied into both working files, TEMP2 and TEMP3. Comment records anywhere in the header should be left out, so the working files read the same as for a file without them. The output of a commented file should then match that of an uncommented one.

Right now the reading pass writes a header comment such as "/ after columns" into the working files whenever it follows the column names. The existing test records this: it expects 9 lines in temp2.tem and 6 in temp3.tem, with the comment at index 5 of each. Other comment positions in the header are probably dropped already, so only this one is inconsistent. I want the reading pass to skip comment records wherever they fall in the header. The simplest way is to handle them in one place, the same way for every header record, rather than adding a special case for the spot after the columns. With that, temp2 has 8 lines with data at indices 5 and 6, and temp3 has 5 lines.

I update this unit test to expect those counts and I remove the expected comment lines. The counting of input record numbers needs a look: the message for the record with one item too many must still give its true input record number, so comments have to be counted even though they are not written out. I also add an end-to-end test. It puts comments before the title, between keyword records, before the times and before the columns, and it also moves the channel-time records after the column names with comments around them. Each case must give a MOM.XYZ that matches the plain run.